The hall-of-fame window is wired to the game through a set of callbacks that the main window has to fill in by hand: how to read and write the game type, how to build the type line, how to look up button captions, and how to report a file error. Its buttons and labels are public fields, and the main window reaches into them to set captions after a language load. This is fragile and easy to get wrong. The window should be given the game's settings, texts, language store and prompts directly, keep its widgets to itself, and take new captions on its own.

Today TfrmTopten takes a Hooks struct of five std::function members: type, setType, typeLine, buttonText and showError. When one is left empty the window falls back to its own m_ownType starting at 1, the English type line with 1000 points, the default captions, and a message box. TfrmMain builds these lambdas in createTopten. Each one only forwards to m_game.settings.Type, m_game.texts.gameTypeLabel with settings.Winner, iniLng.ReadString in section "Button", or m_prompts.showError. The buttons btClose, btClear, btChange and the labels LMDLabel1 and lType are public. applyLanguageToDialogs therefore reaches into them and does the lookup in the language table itself. The callbacks add nothing. They only spread knowledge of the window's insides into the main window.

I'll replace Hooks with a Shared struct of four plain pointers: GameSettings, const GameTexts, const TRegAuto for the language file, and Prompts. Each pointer defaults to null, and a null one keeps the same fallback as before. I'm not tempted to keep callbacks for testability. A test can own a GameSettings, a GameTexts, a TRegAuto pointed at a temporary file and a fake Prompts just as easily, and then it exercises the real path. I'll add a parameterless constructor next to the one taking Shared, so the standalone case stays simple. The widgets move to the private section. In their place the window gets applyLanguage(const LanguageTexts&), which sets only the captions that were actually read, and caption(key), which returns the current text for btClose, btClear or btChange and a null string for any other key. The header now needs settings/LanguageTable.h for LanguageTexts, and it no longer needs <functional>.

On the main-window side, createTopten becomes a lazy topten() accessor that builds the window from &m_game.settings, &m_game.texts, &iniLng and &m_prompts. aTopTenExecute and showToptenAfterCheck should call that accessor rather than quietly returning when m_topten is null. applyLanguageToDialogs shrinks to a call to applyLanguage. If anything else touches the now-private fields it will fail to compile, and that needs a look.

The tests have to change with this. They can no longer use d->btClose and the other fields, so they should find the widgets by object name. Set the type through m_settings. Write captions into the "Button" section of the language file. Compare the type line against m_texts.gameTypeLabel with m_settings.Winner. Check errors through FakePrompts. They should also pin down the fallbacks when a pointer is null, that applyLanguage leaves unread entries alone, and that caption returns a null string for keys it doesn't know.